Computing entry offsets for a symbol is slower than it should be. For every account row, the code asks whether the symbol is visible before it knows whether that row can change the result. The visibility look-up by name is the costliest step in this path. Rows whose sessions could not raise the largest limit or stop offset should not pay for it. The results must stay exactly as they are today.

Today, for each row, Entry_Offsets walks the logged-on sessions of the account number. On the first such session it resolves visibility. With plain digits that is SymbolByName on that session's api; otherwise it is Check_Visibility on the name and account text. Only after that does it read LimitOffset and StopOffset and skip the session when both are at or below largestLimit and largestStop. So every row with a logged-on session pays for a name look-up, even when none of its offsets would raise the maxima. The fix is to move the visibility question after that cheap comparison, keeping the optional so it is still asked at most once per row.

One catch is that the plain-digits shortcut relies on asking the account's first logged-on session. Once the look-up is deferred, the session that first gets past the comparison may be a later one. So I remember a pointer to the first logged-on api as the loop passes it, and ask that api whenever the account is plain digits. A false answer still breaks out for the whole row. A test should pin down that the results match the old order, including the case where a non-first session is the first to raise the maxima. It should also check that rows which raise nothing never trigger the name look-up.